The cad headers all sit together in one flat directory, which makes the code hard to navigate and hides how its parts depend on each other. The wanted outcome is topical subdirectories such as drawing, shapes, geometry and stream, with every consumer's includes updated so the project still builds.

This file pulls in nine headers straight from the flat cad/ directory: Block2D, BlockLibrary, CADClassRegistration, CADCmp2D, CADStream, Circle2D, Geometry2D, Line2D and Polyline2D. Once the headers move into subfolders, every one of those paths breaks. I map each header to its new home. BlockLibrary, CADClassRegistration and CADCmp2D go under drawing. Geometry2D goes under geometry. Block2D, Circle2D, Line2D and Polyline2D go under shapes. CADStream goes under stream. I also re-sort the include block alphabetically by the new paths, which matches the ordering the other files use. I change only the paths and leave the set of headers the same. The code below the include block does not change.

I could leave forwarding headers at the old paths, but that would keep the flat layout alive. Rewriting every include is cleaner. Benchmarks, tests and app sources that include these headers need the same edits, and the build system's source lists probably need updating too. Other moved headers follow the same pattern, for example CADPrg2D under engine and FontRegistry under fonts, while cad/ui/CADViewport.h keeps its path. The check I need is that everything compiles and links and the existing tests still pass.